The helpers that normalise hex text and render a placeholder are spelled in PascalCase, unlike their lower-camel neighbours such as isHexDigit and starRun. They should follow that convention, and the fuzz harness, tests and callers must keep building with them.

Today the fuzz harness calls HexNormalForm, NormalizeHexText and PlaceholderText. Once these become hexNormalForm, normalizeHexText and placeholderText, the old spellings are gone, so the harness would no longer compile. I could keep the old names as forwarding aliases. That would leave two spellings of each function, which is the inconsistency I am trying to remove. So I update every caller instead: segmentContent, enumValues, CAddEnumDialog::collect and the unit tests. Anything else that still uses the old names needs a look.

ParseHexText, CheckDollarEscapes, DecodeDollarEscapes, MakeSetCode and FormatDataText keep their names. The harness's checks stay as they are. The round-trip property still holds: the normal form must parse back to the same bytes, or the harness traps. Dollar escapes are still decoded only after CheckDollarEscapes passes. A test here only needs to show that the harness builds and the existing assertions still pass under the new names.